Parts of the codebase are laid out by hand and do not follow the project's formatter settings. Line wrapping and include order are inconsistent: some lines go past the column limit, others are wrapped when they would fit. The code should be reformatted to the configured style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, `failCannotOpen` is spread over three lines even though its body fits on one line at the project's width. The digit computation in `toInteger` is a nested conditional with hand-aligned continuation lines that the formatter lays out differently. The logic stays exactly as it is. A digit is an ASCII decimal digit, or, only when the base is 16, a letter from a to f after lowering. Any other character gives -1, and that goes to `failInteger`. I am only moving whitespace, and the tokens keep their order.

Other sources and tests have the same drift: over-long `writeLines` calls and `EXPECT_EQ`s, and one-line bodies that go past the limit. Include blocks are also out of order; a test should put its own header first and sort the rest. I run the formatter over everything rather than fixing files by hand, so the whole tree agrees. No new tests are needed. The existing suite, including the "Cannot open file" and "is not a valid integer value" messages, should pass unchanged, and that shows behaviour is untouched.